The main window's tests reach into a public `State` struct for the selected port and the dialogue state. That couples them to raw fields. Now that the instrument link is owned by a session object, the startup check should read its state through that object's interface, so the internal layout can change without breaking the tests.

Today the startup test in TestMainWindow checks `f.State.SelectedPort` against "No port selected" and `f.State.DialogueState` against 2. Those are plain struct fields on the form. Elsewhere the same state moves behind an instrument session, which other tests reach through `session()`, `selectedPort()`, `dialogueState()` and `adopt()`. So this test should read the values through `f.session().selectedPort()` and `f.session().dialogueState()`. It needs the `device/instrument_session.h` include so the type is complete. The expected values stay the same: "No port selected" and 2.

I am not adding a shim that keeps `State` alive, because that would leave two sources of truth. The point of the test is unchanged: a fresh window has no port and sits in dialogue state 2. The assertions about the document, the analysis count, the scrollbar and the chart axes need no change. I should still check that `session()` is reachable from the fixture's TForm1.